The place search dialog does not work the way `--place` does on the command line. There you can give two words, the prefecture or city and then the place, such as "osaka kita", to reach one ward among many of the same name. The dialog should accept the same kind of query, list only the places that fit both words, and pick the top one on Return.

The GUI should also show the new, more exact place names wherever a place appears. Sapporo's prefectural point is "北海道庁" and its city point is "札幌市役所". The Okinawa point is "沖縄県庁". This applies to the window title, the period table's place label and the search results, so that what the user picks is unambiguous.

The GUI tests still expect the old names. Picking 札幌 sets the window title to "日の出日の入り計算 — 札幌市（北海道）". The period table label for the Okinawa case should contain "那覇市". Searching "sapporo" should put "札幌市" in the first row. With the place data now naming the point used, these should read "北海道庁", "沖縄県庁", and "北海道庁" followed by "札幌市役所". The category column still reads "都道府県庁" for the first row and "市区町村" for the second, which fits: the prefectural office is the 都道府県庁 entry and the city hall is the 市区町村 one. I am also asserting the second row's name so that the order of the two Sapporo entries is pinned down, not just their categories.

The existing Key_Down then Return step still expects the dialog to pick `places::searchPlaces("sapporo")[1].place`. Tying it to that function, rather than to a name, keeps the GUI and the shared search in agreement. I am leaving that as it is.

The new behaviour needs a test of its own. The command line now resolves "osaka kita" to 大阪府 大阪市 北区, and the dialog should do the same with the same two-word reading: first word the prefecture or city, second the place. I type "osaka kita" into `placeQuery`. I expect exactly 2 rows. The second is probably another 北区 within Osaka prefecture, and I am not asserting which. The first row must be "大阪市 北区". Pressing Return without moving the selection should accept the first row. I check the picked place's `lgcode`, "271276", instead of its name, because the code is what identifies a place uniquely, and the command line takes it too.

Whether the dialog needs code changes, or only inherits the change through the shared search, still needs a look. The tests should hold either way.

I considered asserting a full row count for "sapporo". I am keeping `> 2`, because the data may grow and only the first two rows matter here.